The status-bar test at the default window size checks the pixel-under-the-mouse facts in the middle of its run, before the copy and status-message steps, and then leaves the pointer over the file list. The hover state can leak into the later checks of the picture and frame facts, which makes the test depend on where the pointer was left. The hover check should come last, after the keyboard-driven steps, and leave the pointer somewhere neutral. This keeps each part of the test checking only its own state.

Right now the test loops over "not pointed" and "pointed". In the pointed pass it moves the mouse to the picture viewport at (10, 10), waits for pictureInfo to mention "index", and checks that every label is visible and wide enough for its text. It then moves the mouse onto session.list and expects frameInfo to read "picture 999/999" again. Only after that come Ctrl+C, the status-bar message, and the checks that end on "picture 998/999". So the hover step runs before those checks, and the pointer ends up over the list while they run, which probably lets hover effects leak into them.

I will split it. The first part checks only the resting labels: each one visible and fitting its text. Then the existing copy and message steps run unchanged. At the very end I add the hover check: move onto the viewport, wait for "index", and check with QTRY that every label's width is at least its text's horizontal advance. Then I move the pointer onto the status bar, not the list, because the status bar is a plain place to park the mouse. frameInfo should go back to "picture 998/999", the state the test has just confirmed.

While pointing I assert only that the text fits, not visibility. The pixel facts take the place of the picture and frame facts, so whether those labels stay visible then is not what the test is about. I still need to check how the viewer shows and hides them during hover. The test should pin down three things: the facts fit with and without hover, hover shows pixel info, and leaving the picture restores the same picture position.